When the user database fails to save, the pending changes are effectively lost: the "changed" mark is cleared before the write is attempted, so nothing tries again until some later edit happens. A full disk or a brief write error can leave the file behind the records indefinitely, with no sign that it has recovered. The wanted outcome is that unsaved changes stay pending after a failure and are retried on later saves. A recovery should be logged once it happens. Any line that may announce a change to users should first get the change onto disk where possible.

Today UserStore keeps a single changed_ flag. Callers set it with mark_changed(), and save() clears it before writing anything. If replace_file_durably fails, report_save prints the message, but changed_ is already false, so save_if_changed() does nothing until the next edit. The comments even describe this as intended. The same flag also depends on every editing caller remembering to call mark_changed().

I want to drop the flag and compare counts instead. users_.changes() counts every edit of the records. A SaveState member records which count the file is known to hold, and it also tracks whether the last save failed. changed() becomes state_.behind(users_.changes()). save() hands the result and the current count to state_.record(), which probably prints the open/write messages given at construction, or "Database saved again\n" after a recovery. load() marks the loaded count as stored. This sits better than a bool because the count only moves when the records actually change. MailBox wants exactly the same behaviour, so the logic belongs in a shared piece rather than being copied.

Before a report line, save_before_report() should save only when state_.worth_trying() agrees. That way changes whose save just failed wait for the next retry rather than failing again before every line. Tests that place records directly need count_as_stored(). Every mark_changed() caller has to go, and I still need to check each one.

Tests should pin down that a failed save leaves changed() true and save_failing() set. The next save_if_changed() should retry and print the recovery line. save_before_report() should not retry straight after a failure when nothing has changed. After load(), nothing should count as pending.